The map view cannot show which features are selected. Read shapes keep their geometry and class but forget which record they came from. So a selection, or a click that picks a feature, cannot be traced back to what is drawn. Selected features should be outlined on top of the normal drawing, and points should get a visible ring.

Right now readFeatureShapes turns each row into a ClassedShape holding only a class index, the geometry and the multi-attribute variation. The row's OID is used to look up the variation and is then dropped. Without it, nothing downstream can match a shape to a selection set or to a picked record. I'll add an int32 oid field, default -1, between geometry and variation. The aggregate initialiser in readFeatureShapes then has to pass row->OID() in that slot. Any other brace-initialisations of ClassedShape probably need the same check, because a positional double would now bind to oid, a narrowing conversion that does not compile.

I'll add a separate drawSelectedShapes pass instead of folding selection into drawFeatureShapes. That keeps normal rendering untouched and lets the caller choose the pen. It takes a sorted vector of OIDs so each shape's check is a binary_search, and an empty selection returns at once. Paths are outlined with no brush. Points get a circle 2 units wider in radius than the class's marker, so the ring sits outside the symbol. Tests should check that only listed OIDs are outlined, that an unsorted input is the caller's error, and that point rings use the right class size.